In ReceiveWithTimeout, the local lambda that counts bytes just read is named Accept. That capitalized name reads like a type or a socket call such as accept(), not a small helper. Rename it so the receive loop is easier to follow, with no change in behavior.

Inside ReceiveWithTimeout there is a lambda, Accept, that adds n to received and reports it through CountReceived. It returns true when stopped() says the connection asked to stop, and the comment says true means the call must return now. It is used in two places. One is the branch where a positive count is already waiting (ahead > 0), where a true result breaks and otherwise the loop continues. The other is after a successful read of n bytes. The name is misleading in socket code, because "accept" suggests taking a connection, and its capital letter differs from the lower-case lambdas next to it, such as stopped and finish. I am renaming it to takeBytes, which says it takes in bytes just read, and leaving the logic alone.

Both call sites have to change together, or the function will not compile. The other file's change to kQuitDrainLimit, which now builds the value from std::int64_t{64}, is also a cleanup with the same value. No new test is needed. The existing receive tests should pass unchanged, because the counting, the stop check and the break behavior all stay the same.